Creating a catalogue can be interrupted at any instant: the process may be killed, or the machine may crash. Nothing today checks what such an interruption leaves behind. It could be a half-built file that later looks like a catalogue but cannot be read. What is wanted is a guarantee that a creation killed at any moment leaves either a whole, empty catalogue or no catalogue at all, and a test that holds us to it.

The kill test in this file covers only an add: the helper adds a tree to an existing catalogue, and after the kill we check the integrity pragma and that the records match the ones before. Creation gets no such check. CreateCatalogue probably writes the database file and its schema in several steps, so a kill between steps could leave a file that gets listed as a catalogue but is broken. I'll extend the kill helper so that "--create" and a folder make it create C0, C1 and so on in a loop until killed. The test then doesn't need to know how long a single creation takes.

The test runs 40 times. Each time it starts the helper in a fresh temporary folder, sleeps a random 5 to 35 ms, kills the process, and waits for it to finish. It then goes over catalogueNames for that folder. Every catalogue listed must pass catalogueExists and read as empty. It's fine for a kill to leave no catalogue, but across all runs at least one catalogue must appear. Otherwise the test passes without testing anything, for example if the helper dies before it creates one. I seed rand from the time so that different runs reach different kill points. Any fault this turns up probably has to be fixed in CreateCatalogue or in how catalogueNames filters files.